File > Open… does nothing today. The menu item stays disabled because no one answers it, so a saved search result can only be reopened some other way, for example by handing the file to the app. The item should work. Choosing it should bring up the usual file panel as a sheet on the window in front, offer only saved result files (the "maravex" type), and open the one the user picks in a result window, the same way opening a saved result from outside does.

The app delegate's buildMenus wires up the File items it owns, which today are New Search, Search Again and Close. Its comment says the open and save items stay disabled until their feature registers a handler. The opening of a saved result already exists. The OpenSavedResult fixture exercises it through a reader, and that path reports non-result files with an alert and shows a result window on success. What's missing is the menu entry point. I add an openSavedAction on the app and register it under Set::OpenSavedTag in buildMenus. I also update the comment, since the result window still answers Save and the Result menu.

The action shouldn't create a dialog directly. It should go through the shared KZFileDialogPresenter, so the panel is the same one other features use and tests can substitute it. The request restricts allowedTypes to "maravex" and sets window to QApplication::activeWindow(), so the panel attaches as a sheet to whatever window is in front. When the completion comes back with a chosen path, the action hands it to the existing open-a-saved-result flow. If the user cancels, it does nothing.

For the test I set a fake presenter with setShared. It records the request and immediately answers with the fixture's saved file. I activate the app window and call openSavedAction, then restore the shared presenter to null. The test pins exactly one request, the allowed types list, and that the sheet window equals the active window. It then waits until the open finishes and the result window is visible, and checks that there is exactly one termination, matching the fixture's other cases.